When a band or column header is hidden or shown through the tree list control's own hide and show operations, the open customizing window's lists of hidden bands and headers do not update. The user then sees stale entries, such as a band still offered as hidden after it was shown. The lists should follow every hide and show as it happens.

Today HideBand, ShowBand, HideHeader and ShowHeader change the item's visibility (ShowBand and ShowHeader also set its index or row and column position) and then fire the OnHideBand, OnShowBand, OnHideHeader or OnShowHeader event. Nothing tells the customizing window that its contents changed. The list boxes in that window list the hidden bands and columns, so they go stale until something else rebuilds them. I will call RefreshCustomizingListBoxes in each of the four operations, after the visibility or position change and before the user event. A handler then sees lists that already match the new state. I am doing this at these four points rather than inside each SetVisible setter, because a setter can run many times inside an update bracket or while the columns are loaded. I expect the refresh to do nothing when no customizing window is open. I still need to confirm that, and also that it copes with the destruction path, where FCustomizingBands and FCustomizingHeaders are cleared before the form is freed.

For ShowBand and ShowHeader the refresh should come after the bracketed body, not inside it, so it reads the final index and position. A test should open the customizing window and hide a band. It should then check that the band appears in the bands list, show it again, and check that it is gone. It should do the same for a column header. It should also check that the list already reflects the change when the OnHideBand or OnShowHeader handler runs.